When I edit the clock and press Enter, the save goes through local time and back, so it is not always the instant on screen. Where the clocks go back and a reading appears twice (Moscow in October 2014, New York in November, Lord Howe's half-hour step), the other pass can get saved. If local-time conversion fails, nothing is saved at all. Enter should save exactly the instant on show.

Today save_edit turns c->shown_time into a struct tm with localtime and hands it to set_clock. set_clock copies it and runs mktime to get a time_t back. If mktime returns -1, it sets EOVERFLOW and returns SET_CLOCK_NOT_SET. set_rtc then calls gmtime on that time_t again. The round trip through broken-down local time is the fault: a repeated reading does not say which pass it belongs to. Where the offset changes but tm_isdst stays the same, as probably in Moscow 2014, mktime has to guess. Tweaking tm_isdst cannot fix this. The clean fix is to make set_clock take the time_t itself, so the header declaration changes too. It then makes one gmtime_r into a local struct tm and passes that to set_rtc, which also drops the shared gmtime buffer.

The one failure left is an instant gmtime_r cannot break down, such as INT64_MAX. That must still return SET_CLOCK_NOT_SET with EOVERFLOW before clock_settime runs. save_edit no longer has a local struct tm to take the home month from, so the home month is worked out from shown_time after loop_align. After a refused save that is the system's time, which another program may have moved during the edit. I want the browsed month to follow it when it was on the home month.

Tests should pin down several things. The clock_settime line equals the shown instant in each of those zones. SHIM_MKTIME=fail no longer stops a save. INT64_MAX leaves the log empty. The screen follows a clock moved during a refused save.